The main window has no artwork for three of its parts. The header picture (image 132), the footer bar (image 148) and the state strip for the start-game button (image 149) are never produced, so those areas come up blank and the button has no face. The header should show the program icon, the name "Vestra" and a one-line Chinese tagline on top of the existing header band. The footer should be a dark bar with a light rule along its top. The button should read "开始游戏" in each of its states, matching the other warm-coloured buttons.

Every picture the program needs is painted with cairo from the table that `Images()` returns. Each `ImageSource` gives an id, a width and a height, a painting lambda and, for the icon, a type tag. The table already covers button strips such as 155, which uses `PaintStrip` with `kWarmStates`, `NoGlyph` and four 70-pixel frames, and it covers the program icon, 128. Ids 132, 148 and 149 have no entry, and that is why the main window draws nothing there. The fix is to add three entries painted the same way, not to ship bitmap files, so the new artwork keeps the same palette helpers (`Hex`, `SetColour`, `VerticalGradient`) as everything else.

For the header I reuse `PaintProgramIcon` at 48 pixels, translated to (18, 20) inside a save/restore pair so the offset does not leak into the text. The name goes beside it in bold 26-point white and the tagline underneath in 13-point light blue. I leave the background transparent because the main window's own background already paints the header band. The only job of this image is to sit on top of that band, so a fill here would hide it. The footer is 821 by 63: a vertical gradient from 0x22305A to 0x121A30, a one-pixel light rule (0x4A5A88) filled along the top, and a dark outline down the sides and along the bottom. I stroke the outline at half-pixel offsets so the one-pixel line lands on whole pixels and does not blur.

The start button is a 448-wide strip of 112-by-38 frames, which gives four frames, the same count as the 280/70 strip that already uses `kWarmStates`. `PaintStrip` takes a glyph callback that receives the frame, its size and the state colour. Instead of `NoGlyph`, I pass a lambda that draws the caption through a small helper. The helper measures the text with `cairo_text_extents` and subtracts the x and y bearings, so the glyphs are centred by their ink and not by the pen origin. Without that step, CJK text sits visibly high and off-centre. The caption takes the state colour from the strip, so each state tints its label the way the strip intends. The trailing 5 passed to `PaintStrip` is the same kind of argument that 155 passes as 4; I need to check its meaning in `PaintStrip` before relying on it.

Font handling is the main edge case. All text asks for "Noto Sans CJK SC". If that face is missing, cairo falls back to another face, and the Chinese may render with different metrics or not at all. Centring by measured extents at least keeps the caption balanced whatever face is chosen. The caption has to fit inside 112 pixels at 16 points. The tagline starts at x 80 in a 420-wide image and also has to fit, which four-character and roughly twenty-character strings at these sizes probably do, but I will check it by eye.

A test should confirm that `Images()` now holds ids 132, 148 and 149 with exactly the sizes 420×90, 821×63 and 448×38, and that each paints non-transparent pixels. For 149 it should check that the four frames differ from one another and that the caption's bounding box is roughly centred in each frame. For 148 it should check that the top row holds the rule colour.